Loading the large clients and goods files freezes the screen: every line is decoded into text before anything looks at it, even lines that are skipped right away. Reading should stay fast and keep the window responsive while a big file loads.

The header only parses integers from decoded text today, through toInt32Or0 on a QStringView. The callers now keep files as raw lines in a table. BarcodeIndex::build first checks a line's raw bytes for "BarCode", and buildDebtList checks a client line's raw bytes for "-" before decoding it. So a number that sits in a field should also be readable straight from the bytes, without building a QString first. The sign and the digits are the same single bytes in both encodings the office's files may use, so a byte overload can apply the same rule: optional sign, digits only, signed 32-bit, and 0 for anything else. This is better than decoding a field just to parse it. I'm adding the overload with QByteArrayView beside the existing one rather than making a template, to keep the header small.

Edge cases are the same as for the text version: an empty field, a lone sign, a non-digit byte, and values just past the 32-bit limits all have to give 0. A multi-byte character must not be read as a digit either. A test should feed the same inputs to both overloads and check that they give identical results, including the limits and a leading "+" or "-". It should also check that a byte above 0x7F yields 0.